After Done inserts new entries on the server while the window stays open, the Email Master List keeps using the cache's own row numbers. A later edit or delete of those rows can then hit a different server entry. The Master List should handle freshly inserted entries as safely as the contact list does, and both windows should behave the same way.

Today dlgEMailContacts tracks rows whose server number it does not know in its own m_setUnnumbered. After an insert, LearnServerNumbers tries to read the server's numbers from a file kept beside the cache. dlgMasterEmails has nothing like this. It deletes and updates by the cache's UniqueID, and for a row it has just inserted that ID probably names another server entry. Copying the contact logic into the second dialog would leave two versions to drift apart. I'd rather move it into a shared ServerNumbering in modServerNumbers.h. Each window records an insert together with its column values, asks whether an ID is still unnumbered, and clears the record on unload.

Finding an inserted row again by its columns means the values have to be plain text in the form the server stores them, not pre-quoted. So ContactValues keeps raw values: a Null becomes a blank through NullToSpace, as the master list does, and the key is derived from the last name. In dlgMasterEmails, deleting an entry that is still unnumbered should warn and count as not stored, so nothing is ever sent under a guessed number. Form_Unload has to clear m_numbering. A test should insert an entry, press Done, keep the window open, then delete that entry, and check that the right server row, or none, is affected.